When the computer reads a position to the end from its own root, it always searches in the caller's window. The endgame analysis, by contrast, starts each child near what "狐" expects of it, and that cuts far more nodes for the same value. The root's exact read should do the same when "狐" data is loaded: start from its guess, stay inside the caller's bounds, keep progress reports advancing across repeated passes, and return the same value as a plain read.

Today searchFrom hands the final pass straight to searchRootMoves, using the caller's alpha and beta. solveExactNear, used by the analysis through solveChild, already reads around a guess. It opens a window of kAspirationDiscs on each side of the guess and widens a side after a failure, going to the infinite bound after the second failure on that side. The root can't reuse it as it stands. It always begins from -SCORE_INF..SCORE_INF, it calls solveExact rather than the root move loop, and it has no hook for progress. I'd rather not copy that loop a second time. The plan is to move it into a shared readAroundGuess in guessed_window.h. It will take the caller's outer bounds, a read callback and a callback that fires after each miss. solveExactNear then becomes a thin call with the full window and a no-op hook. The guess itself moves next to valueByEvaluation as guessExactValue, which keeps kGuessPlies in one place. It returns SCORE_NONE when there is no orderer, so the analysis and the root share the same check.

At the root, I apply the guess only when depth covers every empty square, meaning the read really goes to the end. If the guess is SCORE_NONE, the code falls back to the plain pass. Progress needs thought. The first attempt gets half the span. Each miss moves the base past what was used and halves the span again, so the bar never goes backwards. At the end I report the full base plus span, unless the read was aborted and only when the pass reports at all.

The tests cover two things. For readAroundGuess, every read must stay inside the caller's window, including narrow windows, windows off to one side and half-open ones. The result must keep fail-soft bounds relative to the exact value, and only a handful of reads should be needed. In addition, a root read ordered by "狐" on two threads has to match a plain root read.